The drum tab page is only half a page. It shows one drum's cells with start, stop, NEW and SETUP, but there is no way to reach the drum grid, the accompaniment page, the drum list or the MIDI import from it. It cannot open or save the arrangement, and a bar cannot be copied, pasted, cleared or restored. The 61 drum names sit in a scrolling tab strip. The right-hand bar lights share a grid cell with the last beat group. Users need the full page so drum editing works without leaving for other screens.

Right now the page builds a QTabBar with scroll buttons for the drum names. Its cell grid has eight rows of 32 cells, the bar lights, and start and stop in the middle gap. Under that sit a tempo row and a button row with NEW, SETUP and a second NEW. The grid arithmetic is off. The fourth beat group's first cell lands at column 1 + 27 + 1 = 29, which is exactly where tempoA goes, so the right light and a cell overlap. I'll redo the columns as position plus group, one gap column after each group of eight. That puts the left light at 9, the middle gap at 18, the right light at 27 and the right slider at 36, with named constants so nobody has to redo the sum.

The middle gap has room for more than start and stop. I'll stack the four clipboard buttons (copy, paste, clear, undo) under them at the same 17-pixel size. Each one works on the bar chosen by the bars slider for the current drum. The bar logic belongs in its own DrumClipboard object built from state, drums and dialogs, not in the page. Each handler stops the sequence first, and repaints through DrumTabsChange only when the operation reports it changed something. Copy never changes the pattern, so it never repaints. I'll give the buttons glyphs rather than captions. The theme icon is used when the desktop has one, otherwise a small drawing, so they still read on a bare system.

The cell colour rule and the step mapping shouldn't live privately in this file, because the grid and the clipboard need the same rule. I'll move them to shared steps and tab-cell helpers (BarStep, kSteps, DrumTabCellShade). The page then only maps a shade to red, blue or lime. The waltz case needs care. With MeterSign 1, positions 25 to 32 of every bar stay blue even after a hit is toggled in, while position 24 shows red. Cell 0 is position 32 of bar 8 and must follow the same rule. A click with velocity zero still sets Modified but leaves the cell empty and lime.

The drum strip becomes a multi-line tab widget 770 wide that shows every name at once. It reports both a change and a re-entry of the current tab, and both must repaint. For whatever reads arrangements I'll add SelectDrumTab: any index outside the tab count falls back to tab 0, and the drum is repainted either way. The tempo row gains BAR and TEMPO panels. All eight panels in the row resend the tempo on click, set in one loop instead of scattered handlers.

The navigation buttons other than Midi each set the page code and show the target. DRUMGRID rebuilds the grid rows and leaves playback running. COMBO stops and opens the orchestra page. DRUM LIST creates the change-drum dialog once, keeps it in Pages, and resets it on every open, falling back to entry 1 when nothing is selected. Midi discards the old import pages with deleteLater, makes a fresh pair and goes to the user folder. OPEN and SAVE call into the main form's open and save actions and clear Modified only when those report success. The grid page needs a DRUM TABS button back here, and Space becomes the panic key. I'll also add a status bar at the bottom.

Tests should click a real tab button and check the index, EditDrum, the repaint, the velocity reset to 96 and the pan resend. They should check that the next cell click uses the new drum, and cover the velocity-zero click and the waltz shading both ways. They should cover SelectDrumTab at 0, 11, 60, 61, 69 and -1, and that every tempo-row panel resends the slider's tempo. They should also cover the clipboard and navigation buttons.